Bicycle picture thumbnails come out distorted. Every picture is stretched to exactly 150 x 75 whatever its shape, so wide and tall photos look squashed on the card. Thumbnails should keep the picture's proportions and stay exactly 150 x 75, with the spare area filled in the card's colour so the picture seems to lie on the card.

Today ThumbnailCommand runs ImageMagick's convert with "-resize 150x75!", the picture taken from standard input and a BMP written to standard output. The exclamation mark forces the exact size and ignores the aspect ratio, which is why a 640 x 120 or a 90 x 500 photo ends up warped. Simply dropping the "!" would keep the shape, but the stored thumbnail would then no longer be 150 x 75, and the card's layout probably relies on that size. So I will resize to fit within the box, then centre the result on a canvas of exactly the box size using "-gravity center -extent". The "-background" colour fills the margins. I add "-alpha remove" so that transparent areas in PNGs or GIFs are flattened onto that same colour and do not come out black in the BMP.

The fill has to match the card, so the white that PaintBicycleCard now hard-codes becomes a shared constant, kCardColour, and its hex name is passed to convert. The input has to come before -resize, so the argument order changes. The test should use two-coloured sources, one wide and one tall, and check three pixels each: amber inside the left half of the fitted picture, teal inside the right half, and white padding outside it. The size must still be exactly 150 x 75.